The standalone app never sets up talkback for the mixer, so there is no talkback in this build. It should get talkback. The talkback parts run on their own task threads, and shutdown has to be clean: no talkback part may be destroyed on the wrong thread, and none may outlive what it depends on.

At present main creates the components, points g_main_window.mixer at the mixer, and wires up the overlay and GUI, but it never installs a talkback factory on the mixer. I want to get the shared task-thread context from tb_shared_task_thread_cx and hold it in a local in main, not leave it to the mixer. That way it outlives the mixer and its endpoints. I build a tb_program_env from app_config(), that context, and a poster that forwards work to the UI event loop's access object. Then I give tb_program_factory of that env to set_talkback_factory. Routing through the GUI loop means parts that the task threads let go of end up being released on the GUI thread.

The ordering at teardown is the edge case. After g_components.shutdown() and clearing g_main_window, work posted to the GUI loop may still hold talkback parts. So I drain the default GLib context with g_main_context_iteration (non-blocking) until it reports nothing left, and only then reset talkback_cx, before lgr_flush. A test should check that shutdown runs no talkback destructor off its owning thread and that the context is dropped last.